The unit tests for the CMYK JPEG test-support encoder pin down more than it should promise. Beyond checking that a CMYK file decodes back correctly, they require it to accept regions cut from a larger image and to throw std::invalid_argument for empty, single-channel, 16-bit or overly wide input. Those guarantees are no longer part of what the helper is meant to offer. The suite should test only the behaviour the fixture actually needs to provide.

Right now the encodeCmykJpeg tests do two things. Most of them check what the callers rely on: the output reads back in both colour and grey within small error limits, the stream is baseline Adobe four-component CMYK, and pure colours keep their channels. Two tests go further. ReadsARegionOfALargerImage takes a non-continuous ROI of texturedImage() and expects it to round-trip. RefusesOtherImageKinds expects std::invalid_argument for an empty Mat, CV_8UC1, CV_16UC3, and a 1×65536 CV_8UC3 image. These make input validation and support for strided rows part of the helper's contract. For a test fixture that only ever receives ordinary 8-bit BGR stills, that contract is more than it needs to carry, and it ties any simplification of the encoder to keeping those paths.

So I am dropping those two tests instead of rewriting them to expect some other outcome. A test like "no longer throws" would pin a new contract I don't want either. Once RefusesOtherImageKinds is gone, nothing in the file uses <stdexcept>, so that include goes too. The remaining tests still cover round-trip accuracy, the Adobe segment layout and per-channel fidelity. I still need to check that no caller passes an ROI or depends on the helper throwing. If one does, it should make its input continuous itself. The helper's header comment should also stop promising validation if it currently does.